The sample-map description type is named "spec", and so is the image description used by the test helpers. Both are usually held in variables called `spec`, so the word means two unrelated things across the CLI, benchmarks and tests, and readers mix them up. Give the sample-map geometry (size, origin, east extent) its own clear name everywhere it is used. Nothing a user sees should change: the `sample` command's arguments, output text and file contents stay as they are.

Right now `CliSample` builds a `SampleMapSpec` called `spec`. It fills in width and height when WIDTH and HEIGHT are given, passes it to `WriteSampleMap`, and prints the pixel size as `extentEast / width` together with the `west` and `north` origin. The struct holds only the raster's dimensions and its georeferenced placement, so "layout" describes it better than "spec". That also frees "spec" from the clash with the test helpers' `ImageSpec`/`MakeSpec`, which I am renaming to `ImageRecipe`/`MakeRecipe` because they describe how pixels are generated.

This is a pure rename. The struct becomes `SampleMapLayout`, the parameter of `WriteSampleMap` and every local variable of that type named `spec` become `layout`, and the field names and defaults stay the same. The header declaration, the writer, the three benchmark/demo `main`s and the CLI all have to move together, and the damaged-source tests change to the recipe names. I choose a rename over a typedef alias, because an alias would keep both names alive and keep the confusion. No behaviour changes. The existing CLI and split tests should still pass unchanged, and the `sample` output line should stay exactly the same.